The scripted FTP session tests repeat the same boilerplate in many places. The server's side of the plain login as bob/secret and the FEAT/TYPE I/SYST exchange after it are written out by hand for every second peer of a session. Several fixtures and tests have their own copy of the loop that turns script mismatches into test failures. A data test also builds its own FEAT reply sequence. Any change to the login handshake therefore means editing many tests. I want one shared definition of these scripts and checks that every test can use, including tests that script a second peer.

Today ScriptedSession has Login() and AfterLogin() as member functions. They write the greeting, USER bob/331, PASS secret/230, then FEAT "500 unknown", TYPE I, and SYST, all straight onto its own Peer. That is the whole reason the code is duplicated. A test that opens a second session on a fresh ScriptedFtpPeer cannot reach those members, so the restart-probe test and the reconnect login test each spell out the handshake again. DataSession also cannot pass its own FEAT reply to AfterLogin, so it writes the FEAT/TYPE I/SYST chain itself. The mismatch loop with ADD_FAILURE lives as DataSession::Check and is written inline in the in-step table test.

I'll lift the two scripts into free inline functions that take any peer and return it for chaining. The FEAT reply becomes a parameter that defaults to "500 unknown". The members become thin forwards to these functions, so existing callers keep working unchanged. I'd rather not give ScriptedFtpPeer login knowledge. It is a generic scripting support class, and the bob/secret credentials belong to this session fixture. I also add a combined FullLogin for the common Login-then-AfterLogin pair, and a const CheckScript that reports every mismatch. That means including gtest in this header, which it does not do today.

Callers then move over. DataSession uses AfterLogin(feat) and CheckScript instead of its own Check. The second-peer tests call the free functions in nested form. The in-step tests use FullLogin and CheckScript. The second peers' replies change text ("331 pw" becomes "331 password please" and so on), so I should check that no assertion depends on those reply strings. Probably none do, since the session only reads the reply codes. The existing transcripts should pass unchanged, because every line the client sends stays the same.